On the GTK build, every repaint of a window copies its whole frame into an upload buffer before the X server can show it. For large or often-redrawn windows this is wasted memory traffic and time. Windows should paint into memory the display can read directly, so that presenting a frame needs no extra copy. Other backends and the no-backend case should keep working as they do now.

Right now Window::paintNow makes its picture with Bitmap::create, filled with the key colour or black, and hands it to present. On GTK that is plain heap memory, so cairo has to copy it before X can use it. I want the backend to decide where a window's picture lives. Backend gets a virtual createPicture that by default returns Bitmap::create, and paintNow calls it when there is a backend and falls back to Bitmap::create when there is none. GtkBackend overrides it with gdk_window_create_similar_image_surface, which gives a shared-memory image. For that Bitmap needs an adopt factory that takes over the surface reference, fills it with the colour, and returns an empty Bitmap when the surface is none, so the caller can fall back. I only try this for a realized window with sizes from 1 to 32767.

Canvas gains a drawnKey_ string kept between draws so its storage is reused. The comment on the text layout cache now says it also keeps what whole-repaint text left in its box over the pixels it found there. Tests should check that a picture made through a backend has the right size and fill colour, that an invalid surface falls back to a plain bitmap, and that cached text still draws the same pixels.